The main window's drive and host lists come from two callbacks that whoever builds the program has to supply. One returns the local drives. The other returns the catalog hosts that answer within a time-out. Nothing here reads the real mount table or tests hosts, and mount-table watching depends on the caller handing over a file descriptor.

The main window should build its drive list from the system's mounts when it starts. It should learn which catalog network hosts answer and keep rebuilding the drive list as drives are mounted or unmounted. Tests should be able to supply a fake mount table and fake host answers instead.

Today `ShellDrives` holds a `Sources` struct with two `std::function`s: `localDrives`, and `reachableHosts(Database&, timeoutMs)`. `BuildLocalDriveList` calls the first and emits `drivesChanged`. `CheckCatalogHosts` calls the second with `pingTimeout_`. `WatchMountTable(int fd, acknowledge)` needs the caller to open the mount table and take the event. The test builds a bare `ShellDrives` from lambdas, so it only proves that the callbacks are forwarded; even the timeout shows up only as the string "nas250". The real parsing of mounts and probing of hosts is never joined to the shell.

I will have `ShellDrives` own a `platform::MountTable` and a `platform::HostProber` instead. From these it derives the drive list, a `catalog::PathRules`, a `ReachabilityCheck` and a `ReachableHosts`. `TFMain` takes the two shared pointers and calls `WatchMountTable()` in its constructor; it now takes a signal-file path that defaults to /proc/self/mountinfo. `ProgramParts` carries them as well, and `Program::CreateWindows` falls back to `ProcMountTable` and `SystemHostProber` when they are null. I prefer this to keeping callbacks because the path rules and reachability need the mount table itself, not just a list.

The test should go through the real start-up path using the harness's fake mounts and hosts, which probably need passing into `ProgramParts`. It sets up a removable stick and a network mount of //nas/music. It prefills the catalog with rows under '//nas' and '//gone', where only nas resolves and answers. After `Start()`, the drive list should hold only the stick and its serial, and `Hosts().Hosts()` should be exactly {"nas"}. That means the catalog hosts are checked at start and the host that does not resolve is left out. `IsHostReachable("//NAS")` should give 0, which pins that the upper-case spelling with the leading slashes still finds the host.

Then I clear the fake mounts and call `BuildLocalDriveList`. It should emit `drivesChanged` exactly once and leave the list empty, so a rebuild really rereads the mounts rather than a cached list. The old `built` counter and the direct `SetPingTimeout(250)` check go away; `SetPingTimeout` becomes an out-of-line setter, probably so it can update the reachability check.